When an exception escapes a search's `next()`, whether a user's own exception or an error report that throws, the search is left half-way through its run. Its choice points and push states stay on the stacks, and the propagation is not cleared. The search should instead return to the state it started from, and then behave as exhausted until it is restarted or ended, so the model stays usable.

Today the catch block in `next()` only decrements `m->_nextDepth`, restores the fail trap and rethrows. Its comment says the search is left "where it stood". Any nested searches opened inside this one, the Or-stack records this run pushed, and the push-state levels it entered are all left behind. The next call therefore sees an inconsistent model. To undo exactly this run's work, I need to know where it began. I will record the Or stack's record count and the push-state depth when the run starts, in new members `_openRecords` and `_openPushDepth`, zeroed in `clearFields()`.

A new `abandonRun()` will clear the propagation. It pops the choice points above `_openRecords` and runs their reversible actions. It pops push states back to `_openPushDepth`, then marks the search `Exhausted`. Before the loop, `next()` captures `m->_searchDepth` for use in the catch block. It calls `m->abandonSearches(depth, depth - 1)` first, so inner searches unwind before this one. I still need to check that `_nextDepth` is restored somewhere on that path, now that the explicit decrement goes. I also need to set both new fields wherever a run starts, probably where `_state == Started` is handled. Tests should throw from inside a goal, both directly and from a nested search. They should check that the stacks match their pre-run sizes, that reversible actions ran, and that `next()` then returns 0 until a restart.